The batch calculator reads each row of a table on its own. A clinopyroxene and an orthopyroxene from the same sample cannot be calculated together, even when the table lists them under a shared sample or spot column, or on two sheets. The reader's own note already tells users to "pair … with --pair-by", so that option has to work in the batch run. Given `--pair-by COLUMN`, rows with the same value in that column should be paired. If the workbook has a sheet named for orthopyroxene, its rows should be paired too. The run should say how many pairs it made and how many rows had no partner.

Today `runBatch` builds its entry source from one of two things. It uses `tableRows` when that exists, and otherwise the single `TableReader`. Each row goes to the calculation as it stands. `BatchOptions` probably carries a `pairBy` string already, or will alongside this work, but nothing in the run acts on it. Meanwhile `TableReader::openWorkbook` now records `orthopyroxeneSheet` when another sheet with oxides is named for orthopyroxene and the chosen sheet is not. Its note for such a sheet points the user at `--pair-by COLUMN`. The batch run has to honour that advice.

The pairing logic itself belongs in the shared `entry/RowPairing.h`, as a `PairedRows` that takes a list of readers and the column heading and acts as an `EntrySource`. That way the import dialog's `TableImport` and the batch run pair rows the same way. The batch side only has to gather the readers and plug the paired source in. In the selection of `rows`, I keep `tableRows` first, then `paired`, then the plain reader. I still need to check whether `tableRows` and a pairing can both be present, because in that case `tableRows` would win.

An analysis file has no named columns. Its pairs already sit side by side. So `--pair-by` without a `reader` is a usage error: it gets exit code 2 and a message explaining why. A bad pairing column, where `PairedRows` reports not ok, also gets 2. A failure to open the orthopyroxene sheet is a read failure, so that gets 1, as the main reader's failures do.

For the second sheet, `orthopyroxeneSheet` is zero-based. `TableReaderOptions.sheet` takes a string that is probably one-based, because the dialog's `choosePairBy` also passes `sheet + 1`, so I pass `std::to_string(opxSheet + 1)`. The second reader otherwise gets default options, so it finds its own heading row. That is probably right, since a second sheet can be laid out differently. I describe that sheet the same way as the first, unless the run is quiet.

After the run, an error from the orthopyroxene reader has to fail the run just like one from the main reader. Its phases should also be reported next to the main sheet's. The summary line says "N pair" or "N pairs" of a clinopyroxene and an orthopyroxene with the same quoted column. It adds a "without a partner" clause only when either unpaired count is above zero. Each count gets "row" or "rows" by number. This summary comes before `reportRows`, and only when the results did not fail, matching the phase reports.

Tests should pin down several cases. One is a CSV with a sample column holding Cpx and Opx rows, checking the pair count and the singular and plural wording. Another is a workbook whose second sheet is named for orthopyroxene, confirming that sheet is read and paired. A third is an unpaired row on each side, checking the "without a partner" clause and checking that the clause is absent when every row pairs. The last two are `--pair-by` given with an analysis file and `--pair-by` naming a missing column, each expecting exit code 2 and the error text.